When a C++ member function is written with a macro-spelt word between its name and its parameter list, the parser takes that word as the member's name. An example is "static T min PREVENT_MACRO_SUBSTITUTION ()", where the word keeps a function-like macro named min from expanding. The real name (min, max) should be recorded instead. Functions that are genuinely named in capitals, like "STEP_F" or "NPOS", must keep their names.

Today readMember uses findParameterList and takes st[list.nameIndex], the token just before the parentheses, as the name. With "min NO_EXPANSION ()" that token is the capitalised word, so the member is named after it. I can't simply step back whenever the word before the list looks like a macro. "size_type NPOS()", "std::string GET_NAME()" and "FORCEINLINE u32 STEP_F(u32 x)" all have capitalised names. So I step back one token, for C++ only, when three things hold. The word is macro-like. The token before it is a plain name, meaning not macro-like and not a never-name word. And the token before that looks like a type ending: another plain name, a short capitalised template parameter of at most two characters, a pointer token, "&&", or ">".

Two plain words before the word are taken as type and name. In "static size_type NPOS" the third-back token is "static", so I need to check that isNeverName rejects it. A longer capitalised word like FORCEINLINE counts as a specifier, not a type. The test should pin min, max with "const T*", NPOS, GET_NAME and STEP_F, including their declarations, and show no warnings.